Start-up is slower than it should be because every numeric field formats its range tooltip when the form is built. Most pages are never shown in a run, so that text is produced for nothing. Tooltips should cost nothing until someone actually asks for one.

Today a Control keeps its tooltip as a plain string. addNumericField calls setToolTip(RangeTip(f)) for every field at construction, so all range tips are formatted up front, including those on pages nobody opens. I want the control to hold a producer instead and run it the first time toolTip() is called. That call then caches the string and drops the producer, so the getter keeps returning a const reference. toolTip_ and the producer both become mutable, which keeps the getter const. The caller passes a lambda that captures the box and looks the field up through fieldOf(box) at that moment. It does not capture the NumericField by value, so the tip is built from the field as it is when the tip is asked for.

The string overload of setToolTip has to clear any pending producer. Otherwise a later lazy evaluation would overwrite a tip that was set explicitly. Both overloads still call notify(). A test should check three things: the producer does not run before toolTip() is called, it runs exactly once across repeated calls, and a string set afterwards wins over a pending producer.